When regions are read back from a damaged temporary file, their fields can hold arbitrary values, and the max-score update then overflows integer arithmetic while computing the unexplained-length term. The score computation should stay well-defined on such input, with no signed overflow.

In ls_update_max_score, for each region with a non-null p, I walk the CIGAR, summing indel cost and indel length into an int gap_len by casting each 28-bit length to int. I then form e as block_len plus n_ambiguous minus match_len minus gap_len, all in int. With normal data this fits, but regions reloaded from a corrupted temporary file can carry huge block_len, n_ambiguous or CIGAR lengths. Then the sum overflows int, which is undefined behaviour, not merely a wrong score.

The fix I want is to make gap_len and e 64-bit and to widen the operands before adding. Clamping the inputs would hide the corruption and still need checks in several places. Widening makes the difference exact. The later conversion back to int already goes through trunc_i32 on a double, so that part is probably bounded. I will add a comment explaining why the arithmetic is 64-bit. A test should feed a region with extreme field values and a long CIGAR, check that nothing overflows, and check that max_score comes out clamped at or above zero.